Some fields on the screen pages still come back with no explanation: the figures a line dialog works out and shows beside its line (line 11's wages subject to local tax, line 19's tax figures), and a short form's caption, date and details copied from its long form. Users who ask what such a field means should get an explanation, just as they do for the line fields.

Today DataSourceText finds the page's table through DataSourceTable and searches it for the tag with find_if. It returns that row's text, or an empty view. The detail figures are not in the line tables, so their tags come back empty. I will keep the detail figures in a separate per-page table, DetailDataSourceTable, instead of adding them to the line tables. The line tables have their own test: every listed field has exactly one text. Mixing in details would blur that. The lookup then tries the line table first and the detail table second, and still returns an empty view when neither table has the tag.

A detail row must never reuse a tag that the page's line table already lists. Otherwise the line table would win and hide it. A test should check, for every screen, that detail tags are absent from the line keys and unique. It should also check that looking a detail tag up returns its own text, and that each page has some details. It should pin a tag that means different fields on different pages, and show that the father's name typed on a long form still has no text on page 0. The shared insured cash-medical strings probably need named constants so both tables can use them.